Type names in the code base do not follow one convention. Project types such as TStateMark, TRecordOptions and TDateTime carry a T prefix, but others, including the base date-time parts struct, the line series and its point, the chart binder and several local helper structs, do not. A reader cannot tell a type from a function or variable at a glance. Every type name should carry the T prefix, applied across the library, its tests and the benchmarks, with no change in behaviour.

This file parses state lines into a base::DateTimeParts. It builds phase records from a base::LineSeries. Inside BuildGridRecord it uses a local struct Placed that holds a slot, a value and an epoch. Its own types, TStateMark, TRecordOptions and TRecordSummary, already use the T prefix. The base types it depends on do not, and neither does the local struct, so the convention is broken in three functions. The cause is that the renames happen in base and charts. Once base::LineSeries becomes base::TLineSeries and DateTimeParts becomes TDateTimeParts, this file has to follow or it will not compile.

I could add aliases under the old names so callers keep building, but that leaves two spellings of every type and postpones the cleanup. Renaming outright keeps one name per type, and the compiler reports every use I miss. The local Placed becomes TPlaced for the same reason, even though it never leaves the function. PhaseRecord keeps its current name in this file. Whether it gets renamed too still needs a look. Nothing else here changes: the parse checks, the slot placement and the one-pass loop all stay as they are.

The same renames have to reach every other user. That includes the header declaring BuildPhaseRecord, the second BuildPhaseRecord overload and its header, the CSV export, and the tests, which also use the recording sink and its series. The chart benchmark needs its fixture and the TimeChart binder renamed as well. No new behaviour needs a test. The requirement is that the existing tests and benchmarks build and pass unchanged.